The scripted telnet exchange has no way to make an answer stop partway and wait for an outside go-ahead. Only fixed-length pauses exist, so tests that must act while an answer is in flight depend on timing. I want a `hold` step in the dialogue table that keeps the answer waiting until SIGUSR1 is sent to the server.

Today the Session header's Output kinds are Data, Wait, Idle and Close, and its queue Items are Bytes, Pause, Generate and Close. A Pause gives a timed Wait that the server re-polls, but nothing can suspend an answer with no deadline at all. I am adding a Held output kind and a Hold item, plus a release() method and a released_ flag. next() stops at a Hold the way it stops at a Pause: if data has already been gathered it returns that first, otherwise it returns Held. Once released_ is set, every Hold is dropped, including holds reached later. I choose a sticky flag over a one-shot wake because the signal and the hold step can arrive in either order.

The server then treats Held as "produce nothing more for now". It sets released_ on sessions it creates after the signal. Signal setup moves into listen(), so a SIGUSR1 sent once the port is announced does not meet the default action. In expand(), a hold right after a prompt must not force a line break, just as a pause does not. For tests, the table needs to parse `hold` and reject an argument. A session test should check three things: the data before a hold comes out, then Held repeats until release(), and holds after release() pass at once.